The projector controller is used from more than one thread. The print thread switches the UV light while web pages ask whether the light is on, read the current or print the firmware versions. Today only the current setters keep the bus to themselves. Everything else reaches the I2C device with no ordering, so one caller's messages can land between another's. That can corrupt a read-modify-write, a reply, or the timed video-input setup, and a connect or disconnect can race an ongoing transfer. Each public operation should have the bus to itself from its first message to its last.

Right now `m_mutex` is taken only in `setCurrent` and `setMaxCurrent`. They hold it around a read of block 0x5D, a write of 0x54 or 0x5C, and, in `setCurrent`, the indirect-register write that follows. `lightOn`, `lightOff`, `isLightOn`, `getCurrent`, `printVersions`, `getSoftwareVersion`, `getShowStatus`, `beginUpdate`, `endUpdate`, `initialize`, `connect` and `disconnect` all go straight to `m_i2c` without it. Once the print thread and page handlers share one `ProjectControl`, any of these can run while another is partway through its messages. The worst cases are `initialize`, whose `setupVideoInput` spaces several writes 20 ms apart, and `connect`, which checks `isConnected()` before opening, so two callers could both try to open. `disconnect` can also close the device under a transfer in flight.

The obvious fix is to take `m_mutex` in every public operation. The snag is that `std::mutex` is not recursive. `setCurrent` already holds the lock when it calls `i2c_read` and `i2c_write`, and `initialize` calls `connect` and then `setupVideoInput`, which calls `i2c_write` and `writeByte`. If I lock inside `i2c_read` and `i2c_write`, those paths deadlock. I could swap in a `std::recursive_mutex`, but that hides which code expects to hold the lock. Moving the lock down into the I2C wrapper would not cover multi-message steps at all. So I'll split things into two layers. The public entry points take the lock. Private steps, `sendCommand`, `readReply` and `connectLocked`, do the raw work and assume the lock is already held. The header will say that those private steps run with `m_mutex` held.

`i2c_write` and `i2c_read` stay public. Each becomes a locked wrapper around its unlocked step, so existing single-message callers keep working and still get exclusive access. `connect` becomes a locked wrapper around `connectLocked`. `initialize` takes the lock once and uses `connectLocked`, so the connect and the whole video-input sequence run as one unit. Inside, `writeByte`, `setupVideoInput`, `setCurrent` and `setMaxCurrent` switch to the unlocked steps. `getSoftwareVersion` holds the lock across all five attempts. That means a stuck projector blocks other callers while it retries. I think that's acceptable, because the retries are one logical operation.

Some things need checking before I rely on them. `writeIndirect` runs under the lock in `setCurrent`, so it must not take `m_mutex` itself and must use the unlocked helpers. `isConnected`, which `connectLocked` calls, must not lock either. `isPowerOn` and `setVbiasDuration` also touch the bus, so I have to see whether they go through a locked path or need the lock added. `clampCurrent` stays before the lock in the setters, which is fine because it only clamps and logs. Holding the lock through the 20 ms sleeps in `initialize` delays other callers by that much, which is the intended trade-off.

Outside this file, the class comment should say that any thread may call it. `UVLightControl`, which sits on top of this, needs its own shared state made thread-safe so that its callers can rely on the controller. The print-thread and homing changes going in alongside this are separate, but they assume the light calls can be made from any thread.

A test should use a fake I2C backend that records each message together with the calling thread. Then it should hammer `setCurrent`, `isLightOn`, `getCurrent` and `lightOff` from several threads at once. It should assert three things. Each `setCurrent` has its 0x5D read immediately followed by its 0x54 write and its indirect write, with nothing from another thread in between. The `initialize` sequence is contiguous. Nothing deadlocks, which covers `setCurrent` and `initialize` calling down into the unlocked steps.